The background app-information fetch in the install-directory code runs each request on a dedicated thread object that is joined and restarted for every request, and the same object is also joined by whoever wants to wait for the request to finish. Waiting for the current request and starting the next one therefore both operate on one thread handle, which is fragile when they happen from different threads. Waiting should depend only on whether a request is still running. At most one request should run at a time, and process exit must still never wait for a stalled request.

Today AppInfoFetch holds a base::Thread. When a new request is allowed (not running, and outside kAppInfoRetryInterval after a failure), it first joins the previous thread with an unbounded timeout, relying on running_ being false to mean only the thread's exit is left, then starts the thread again. A Done guard clears running_ under mutex_ when FetchNow returns. The public Join, also used by ResetForTesting, joins the same thread object. So "has the request finished" is answered by joining a thread handle that the start path also joins and restarts. A Join from one thread can overlap a restart from another, and every request creates a fresh OS thread.

I want a long-lived base::TaskRunner owned by the fetch, with requests posted to it, and waiting expressed through running_ alone. I will add a std::condition_variable that Done notifies after clearing running_, releasing the lock before it notifies. Join then waits on mutex_ until running_ is false. Posting probably returns whether the job was accepted, and that result feeds running_ just as Start's result did. If posting fails, no Done runs, but running_ is false, so Join returns at once rather than hanging. The runner is constructed with "app information", 1, 1. I take that to mean one worker and little or no queue, which matches the one-at-a-time rule, but I need to check the constructor. The fetch and its runner are never destroyed, so exit still does not wait on a request in flight. The class comment should say this instead of talking about a thread joined before the next request.

Nothing outside the class should need to change beyond the include swap from thread.h to task_runner.h and an added <condition_variable> include. Tests should pin down several things. Join returns only after FetchNow completes. A second fetch can start once the first has ended. ResetForTesting does not hang when no request ever ran, or when posting failed. A Join issued from another thread while a request is being started neither races nor deadlocks.